Every screenshot tour waits for its conditions by running the main loop directly, each file with its own small wrapper. The waits should all go through one shared tour helper, so that they behave the same way and can be changed in one place.

Today asTourMember starts loginMember with the test account and sets `ended` on any outcome: value, error or completion. It then drives MainLoop::shared().runUntil until `ended` holds, with a limit of eight seconds. After that it calls settle(), runs the steps only if the account manager reports a login, and disposes the subscription. The other tours do the same with their own copies. CommunityTour and one market tour each define a local waitUntil, and the rest call runUntil directly, most through a local waitFor. Pacing every tour from a single spot is therefore not possible.

I want this file to use the shared wait from TourSettle, which it already leans on for settle(). It should keep the eight-second limit, the settle call and the didLogin check, so the flow stays the same. The direct MainLoop include can then go. The other tours move over in the same way. Push waits probably need a real-time variant, because they depend on an outside service. A test should confirm that the steps still run once login succeeds, and that a failed or slow login still ends the wait and skips them.